The document writers (Word, Excel, ODF, JSON) each carry their own private copies of small text helpers, such as decimal formatting and ASCII copying, and they escape XML by building a temporary string and then appending it. The helpers should be shared in one place, and text should be written straight into the output buffer. That removes the duplicates and the per-run allocations on large documents.

This writer holds its own AppendDecimal, built on std::to_chars. It is word for word the same as the ones in the spreadsheet writer and the ODF writer. AppendRuns escapes each text piece by calling EscapeXml, which returns a fresh string that is then concatenated onto out. A document with many runs therefore pays one allocation per piece, on top of the growing output buffer. The spreadsheet writer does the same for its cells, and the JSON writer does the same through WideToUtf8.

I am moving these helpers into a shared writer_text header and dropping the local copies. That header provides AppendDecimal, AppendXmlText, AppendAsciiUnits and AppendUtf8Text, each of which appends directly to the target string. This writer then includes that header in place of xml.h and <charconv>. I am not keeping EscapeXml here with a reserve call, because that would still copy every piece twice.

The escaped output must stay byte-for-byte the same. A test should pin text that contains <, >, &, quotes and non-ASCII code units inside a run broken by tabs and line breaks. It should check the escaping and the UTF-8 conversion, plus table width decimals, against the present output. I still need to check that AppendXmlText handles surrogate pairs exactly as EscapeXml does.